The pseudo-terminal simulated instrument answers every request at once, so a screen transfer finishes almost instantly. A real instrument behind a slow USB-serial converter takes seconds for the same transfer. Because of that, tests that drive the program through the pty helper never exercise slow replies. Multi-instrument serving and watching are now arriving, and we want to check how they behave when one instrument is slow. The helper should be able to cap its reply rate to a given number of bytes per second, settable from the environment.

Today the helper's main loop reads from the master side, hands the bytes to `sim.receive`, and writes the whole reply back. It loops on `::write` until every byte is out and retries after a 1 ms `usleep` if a write returns nothing. The rest of its configuration already comes from environment variables such as QV_PTY_SECONDS and QV_PTY_TIMED, so a rate limit fits best as another one. I'll read QV_PTY_BYTES_PER_SECOND once with `qEnvironmentVariableIntValue`, where zero or unset means unthrottled. I'll also note it in the header comment next to the others.

To throttle, I split the reply into writes of at most 1024 bytes when a rate is set. After each successful write I sleep for w × 1,000,000 / rate microseconds, computed in qint64 so the product can't overflow. Sleeping on the bytes actually written, rather than on the chunk size, keeps the pacing right when the kernel accepts a partial write. Without a rate the helper still writes the whole remainder at once, so existing tests keep their timing. Sleeping once per whole reply would be simpler, but it would deliver the data in bursts, while small chunks look like a steady stream. I need `<algorithm>` for `std::min` and `<cstring>` as well.

One edge case: a low rate combined with a large reply can outlast QV_PTY_SECONDS inside one write loop, because the lifetime check only runs between requests. A test should start the helper with a modest rate and confirm that a screen capture still arrives intact and takes about its size divided by the rate. It should also confirm that a run without the variable behaves as before.